Free-text values written into HTML attributes, such as applet parameter values, iframe sources, link hrefs and menu class names or image URLs, are not fully escaped as text. A ">" stays raw, and an "&amp;" the user typed is read by the browser as "&". These values should reach the browser exactly as they were entered.

Today TKXApplet::RenderHTML hands its class file, codebase, name, alt text, archive and each PARAM name and value straight to AddStringParam. TKXURLWindow, TKXURL's href and target, and the menu's class names and image sources do the same. Going by the old applet test expectation, the attribute writer seems to escape only quotes and "<". A literal entity in a value is therefore decoded by the browser instead of arriving as typed. I plan to pass each free-text value through TKXBaseHTMLControl::TextToHTML(text, false, false, false) at the call site, through a small Attr helper where there are several. I do not want to change AddStringParam itself, because script-like attributes such as OnClick already carry literal script, and the style values are built by the code. Those stay as they are.

The applet test should now expect a fully escaped value, &quot;Hi&quot; &lt;there&gt;. It should also expect an explicit </param>, which is probably what the PARAM tag renders as today. A TKXURL case needs to pin down that a URL containing "&amp;" is written as "&amp;amp;".